When Jacobi, Gauss-Seidel or relaxation gives up and the run ends with a message, the check block says only that a message ended the run. The most useful fact is missing: the iteration matrix's spectral radius, which explains why the run failed. The block should appear for such runs, even when the report pane ends up empty. The checks also need new values in the report and in the JSON: trusted digits for the direct solvers and the inverse, and the last change and error estimate for iterations. A nonlinear run with nothing to check should still report its method's theoretical order.

Today `ComputeChecks` gives up whenever `facts.toldMessage` is set. It returns `Unchecked` with "运行以提示信息结束，无法检验。", and every key of the family is null. For the iterative family that throws away the one explanation we have. If the solver recorded its sweeps and an answer, the spectral radius of B says directly why the iteration did not converge. So I want a small predicate, `ChecksExplainTheMessage`: true for `Family::Iterative` when `HasAnswer` holds. The early return should fire only when a message arrived that the checks cannot explain, or when there is no answer at all. If there is no answer the predicate is false anyway, so the reason text still comes from `toldMessage` as before.

The second obstacle is in `RunWithChecks`. It appends the block only if `pane.wrote()`. A run that gives up probably clears the pane and then reports through a message, so nothing of this run is left in the pane and the block would be dropped. I'll have `WatchedPane` remember that `clear()` was called, and expose `emptied()` as cleared and not written since. The block is then appended when the pane was written to, or when it was emptied and the message is one the checks explain. In the second case `lineEndsToBlankLine` must return nothing: a block at the top of an empty pane should not start with blank lines. A pane that was cleared and then written to still reports `wrote()` and follows the old tail logic. A run that emptied the pane for a message the checks cannot explain still gets no block.

The keys change too, because the JSON layout should not depend on whether the run could be checked. The direct and inverse lists gain `trusted_digits`. The iterative list becomes spectral_radius, sweeps, predicted_sweeps, eigenvalue_condition, last_change, error_estimate, residual_inf, in the order the JSON prints them. The nonlinear family no longer fits one fixed list. Its keys differ by method, and the theoretical order is a constant of the method, so it should stay non-null even when nothing can be checked. `KeysOf` therefore returns an empty span for `Family::Nonlinear`. `Unchecked` calls `AddNonlinearKeys(results.command, results)` instead, which lives beside `AddNonlinearChecks`.

Several check routines now write "label = value note" lines, or "label：无法计算。" when there is no value. I'm adding `AddValueLine` next to `CheckResults::add`, declared in the checks header with an empty default note. I also need `<span>` included explicitly, since `KeysOf` returns `std::span`.

Outside this file, `CommandContext` has to record `lastChange`, `converged`, the unrounded solution and inverse, and the first and last brackets. `A_matrix` and the solvers have to pass both rounded and computed values. The iterative and nonlinear check code that fills the new keys still needs a look to confirm it uses exactly these names, so the null lists and the checked lists agree.

Tests should pin the JacobiDie JSON key order and the new "最后一次迭代的改变量" line. They should also cover an iteration that gives up with a message: the block must appear at the very top of the emptied pane with no leading line ends, and the spectral radius must be filled in. Other cases are an unchecked direct run with `trusted_digits` null, an unchecked nonlinear run whose theoretical order is present, and a non-iterative run that ends with a message, which must still be Unchecked with no block appended when the pane was emptied.